The raw system-colour values 0x8000000F (button face) and 0x80000012 (button text) are written out by hand all over the code. They appear in control defaults, in the skin drawing call, in the theme renderer, in the benchmark and in many tests. Two source files even keep their own private copies of a button-face constant. Nothing ties these copies together, so a typo or a drift in one place would go unnoticed. I want these colours named once, in the shared system-colour header, and used by that name everywhere, so that the intent is readable and there is only one definition.

Today the system-colour header only holds the top-bit marker, kSystemColourBit, and helpers such as isSystemColour. It does not hold the colours the program actually uses. So each place that needs the button face spells out 0x8000000Fu, and each place that needs the button text spells out 0x80000012u. This includes the controls' member defaults for back and fore colours, the UserControl surface, and the DrawSkin call in ctlButton::ResizenSave. The theme renderer and one other source file each keep their own kButtonFace (and one also a kButtonText) in an anonymous namespace. The composer agreement tests repeat the literal in about a dozen Composition rows, and in the random back-colour table.

The cause is that the shared header was never given the named values. The fix is to declare kWindowBackground, kWindowText, kButtonFace and kButtonText next to kSystemColourBit in namespace vt, with a short comment saying these are the controls' default faces and texts. Then every user includes the header and uses the names. I could instead hoist one of the existing anonymous-namespace copies into a header of its own. But the system-colour header already owns the concept of these values and isSystemColour, so it is the natural home. Adding the window pair now keeps the set complete for the controls that default to window colours, even where nothing uses them yet.

The values must stay bit-for-bit identical. Several tests depend on the exact number. The PropertyValue test expects the int32 reading of the colour to be -2147483633. The DrawSkin test relies on a system colour being passed through as-is and matching no pixel. So this is purely a renaming, and no behaviour should move. I must delete the local definitions in the two source files at the same time as including the header. Otherwise the unqualified kButtonFace inside namespace vt becomes ambiguous or shadows the shared one.

Elsewhere each header that declares a default member needs the include, and so does each test file that now uses the names. The benchmark sits outside namespace vt, so there the name must be qualified as vt::kButtonFace. The test files live in vt::test or use the name from inside vt, so plain kButtonFace resolves. I should still grep for any remaining 0x8000000F or 0x80000012 literals that I have not reached, and probably also 0x80000005 and 0x80000008.

In this composer test file the change is simple. I add the include and replace the literal in the random backs array, in the edge-case table and in the picture-selected-elsewhere case. The rows that use 0x00FFFFFFu or 0x00000000u as the back colour stay as they are, because they test plain colours deliberately. The array element type is gdi::COLORREF, and kButtonFace is constexpr of that type, so the brace initialisers of Composition are unchanged.

No new test is needed, since the behaviour stays the same. The existing suites already pin the exact numbers: the PropertyValue conversion to -2147483633 and the ButtonProperties round-trip expecting BackColor equal to the button face. The composer agreement and the DrawSkin key-colour cases would also catch any value drift. A clean build with all suites passing confirms the renaming.